The same small jobs are written out more than once across the horoscope form and the main window. These include filling the planet key table, folding CR+LF line breaks into a lone line feed for the text boxes, and start-up print settings. The copies can drift apart: the main window's print button carries its own copy of the planet key list. One shared source for each is wanted, so that every caller behaves the same.

In this file, cmbGraha_Click calls FillPlanetKeys with the whole session, and ShowPlanetHouseText passes prediction text through a local Lines helper. Lines drops a carriage return only when a line feed follows it, so a lone CR survives. The main window has a byte-for-byte twin of this helper called PanelText, and its print button spells out the thirteen planet keys inline, LAGNA through PLUTO. Since these are copies, a fix in one place can silently miss the others.

I'll pull the planet-key filler and the line-break fold into engine/Keys.h. FillPlanetKeys will take just the tables, which is all it touches, rather than the whole session. The new BoxLineBreaks needs exactly the same rule as Lines: CR+LF becomes LF, a trailing or lone CR is kept, and a plain LF is untouched. This file then includes the header and drops its helper. The other callers move too: StoreInputsWithOwnPlace, GenerateHoroscope, and the main window's lblPrint_Click. The main window's PanelText callers still need a look. A test should pin down the line-break fold on mixed input, and that FillPlanetKeys fills slots 1 to 13 with the same keys the inline list had, in the same order.